Every command-line tool (backup, bus, ramp, mix) carries its own private copy of two small helpers. One silences standard output while the tool talks to the bus, because the codec prints write frames there and would corrupt the tool's own output (a backup, a plan, CSV lines). The other reads a bounded decimal whole number for options such as baud, timeout and device address. The copies differ only in name, and keeping them in step is error-prone. Each tool should use one shared version, with every option and argument accepted exactly as before.

In the backup tool, a local CodecOutputMute class swaps std::cout's buffer for null in its constructor and restores it in its destructor. It is created in run() just before BusLink opens the port, so the codec's write-frame chatter cannot mix into the backup. A local parseCount turns text into an int with toInt in base 10 and accepts it only inside [low, high]. It is used for --baud (1 to 4000000), --timeout (1 to 600000) and the device address (1 to 255). The ramp, mix and bus tools each define their own copy of the muting class, and ramp and mix also define their own copy of the parser.

These copies are the same code under different names. The only visible difference is that ramp and mix call toInt(&ok) without a base while backup passes 10. Qt's default base is already 10, so one shared version changes nothing. I will put a static wholeNumber on ToolArguments, since every tool already includes it for option parsing, and a StandardOutputMute class next to it in the same header. I will not fold in the bus tool's parseNumber, which also accepts 0x hex. That is a different rule, and merging it would let other tools take hex where they don't today. Each caller keeps its own bounds, because they differ: backup allows addresses up to 255, ramp up to 247, and mix uses kMixLastAddress.

Behaviour I must keep: on failure the output value is left untouched, so defaults survive a bad argument. The mute must stay non-copyable, or a copy would restore the buffer twice. It must also restore the buffer on every exit path from run() and execute(). The shared source file needs <iostream> and the header needs <streambuf>. Each tool's own <iostream> include should get a look to see whether anything still uses it.

Tests should check that wholeNumber accepts both endpoints and rejects low-1, high+1, empty text, "0x10" and trailing junk, leaving the value unchanged on rejection. They should also check that std::cout's buffer is null while a StandardOutputMute is alive and is the original one after it is destroyed.